The framework's per-link record can currently be reached for any connection id in the table's range, whether or not that link is open. As a result, a late event for a closed link, or an event for a link that never opened, can read or write a stale entry. The framework is moving to a model where a link's record exists only from its open until everyone has handled its close. The discovery and server-glue tests have to follow that model, and they should pin down that events for links that are not open leave every table alone.

Today the discovery test fixture fakes an open link by writing straight into appConnCb[connId - 1], setting connId or dbHdl. That only works while appConnCbById hands back the entry regardless of use. Under the new lifecycle, the dispatch opens the record at DM_CONN_OPEN_IND and closes it after the close has been handled. Lookup then returns null for an id whose link is not open. A raw write to the array would leave a half-made entry that the framework does not treat as opened. The fixture should open the link the same way the framework does, through appConnOpen, rather than poking fields.

I want one small helper that returns the link's record, opening it as a slave if it is not open yet. The "keep it if already open" part matters. appConnOpen starts the record afresh with no bond record, so calling it a second time would wipe a dbHdl that an earlier helper had set. It also mirrors the dispatch, which keeps a record that AppConnOpen had already opened when the open indication arrives. Both the bind helper and the bond-record helper go through this one path.

The server-glue tests need their own adjustment. The glue now hears every link open before anything else, so AppServerTest's SetUp should deliver a DM_CONN_OPEN_IND to AppServerConnCback for a public peer that has no stored record. It should then clear the recorded calls, so that each test starts from a link the glue knows about without setup noise in its expectations. Other fixtures that still write into the table directly probably need the same treatment, using the open routine and appConnClose instead.

A new test should pin down the lifetime. After the close is delivered to the glue and the calls are cleared, three things should record no calls at all: a CSRK key event on the closed link, a CSRK key event on id 2 (never opened), and a close on id 3. That covers a late event after close, an event for an unknown link, and a close for an unknown link.